Several small faults in the ruxflash tool need fixing. If a table write is cut off, the image is left with no usable table and there is no way to get it back. The tool should notice this, point the user to `image recover-table`, and restore the last good table only when its blocks check out. Other faults to fix:

- `crc` on a missing file gives a vague error.
- An empty file is not reported as empty.
- Reprogramming only metadata reports the wrong block.
- `crc` and the default type disagree with the engine about which paths are bitstreams.
- `--json` can emit invalid UTF-8 from comment bytes.

The most serious fault is in the engine's table write. It erases the table sector first and only then writes the header and the entries. If that sequence is cut off, the flash holds no whole table. It might be blank, or it might have a header and only part of the entries. Nothing exists to rebuild it from. My approach is to have the engine keep a last good table, encoded whenever a read finds the table sound. Before each erase, it hands that table and the next one to a journal callback. The tool stores the journal next to the image as image + ".tables". `ReadTable` now tracks a table state with four values: unreadable, missing, damaged and sound. `image list` can use that state to tell the user to run `recover-table` when the table is not whole and a journal exists.

For `recover-table` itself, the decision is which table to write back and when to refuse. Blindly rewriting the journal would be wrong if the blocks on flash no longer match it. So the command writes back only a table whose blocks check out. It reports "nothing to recover" when the table is already sound. It exits with 1 and "no saved table" when there is no journal, and in that case it leaves the table bytes untouched. A cut can land inside an entry rather than at its edge, so the damage check has to catch partial entries too. The engine does this through `EntryDamaged` and `EntryTextsCut`. An entry whose magic survives still loads so the user can see it, but the whole table counts as damaged.

The JSON writer currently passes every byte at or above 0x80 straight through. Comment bytes on flash are whatever a writer left there, so a lone 0xE9 or 0x80 produces invalid UTF-8. I validate each sequence strictly. I reject overlong forms, surrogates, code points above 0x10FFFF and truncated tails. A well-formed sequence is copied as is, and any other high byte is escaped as its Latin-1 code point. This keeps real UTF-8 readable and still yields valid JSON, which is better than escaping everything or dropping bad bytes.

On bitstream detection, the engine treats a file as a bitstream when ".bit" appears anywhere in its full path. `crc` and the default type probably look at less than that, such as the bare name or the path as typed. As a result, a file inside a folder like old.bitfiles gets a type and a CRC that disagree with what is stored. Both should apply the engine's rule to the same full path, from any working directory.

The remaining items are about messages. For a missing file, `crc` should name the file and say "no such file" instead of "Error when reading the file". For an empty file, both `program` and `crc` should exit with 1 and say "the file is empty". A program run that only changes the comment should name the block it actually programmed; that output is probably naming a different block today.

The tests need to pin down each of these:

- The updated failure-case text for a missing file.
- The reprogram output starting with the file name, "position 0" and address 0x00000000.
- Entry word 0 being zero, and word 28 plus the `crc` output both matching the CRC of the stored bitstream, for a file under old.bitfiles.
- The empty-file message for both commands.
- Exact JSON output for a comment that mixes Latin-1 bytes with a real two-byte sequence.
- `recover-table` across four cases: no table, a cut inside the second entry, a sound table, and no journal. Each case checks the exit code and message. When a recovery happens the table bytes must equal the original; otherwise they must stay as they were.

The GUI tests also need `XDG_STATE_HOME` redirected, because the journal probably lives under the state directory.